Comparing a pair of large pictures uses more memory than the image budget allows. The per-pixel cost the comparison assumes is too low, so it compares more pixels than the budget can hold. Large pictures should be compared at a reduced size that stays within the budget, and the page should say so.

The comparison sizes itself by dividing the budget by comparisonBytesPerPixel, currently 16. The comment counts both pictures as 8-bit RGBA, their packed colours, and the picture it draws. It leaves out what the comparison marks and the decoders' strips. Measured, the real cost is about 22 bytes a pixel, so with 16 the comparison runs past the budget. I am raising the constant to 32 instead of 22 to leave headroom, since the figure is a measurement and the decoders vary. That gives about 8.4 megapixels under the default 256 MiB, which is a 4K screen. The comment should list everything counted and say the margin is deliberate.

Decoding also has to stop buffering full-size pixels that are only thrown away. The stored-PNG path should read the size from IHDR first, and opaque pictures should be scaled as 3-band 8-bit before alpha is added. A process test should run a 2048×1536 pair under a 64 MiB budget and check that the peak resident growth stays below the budget. It should also check that the page reports a reduced comparison, that width and height shrink, and that the change is still found.